Today the only way to correct barrel distortion is to pick or type a focal length and nudge the fine-tune slider by eye until the lines look straight. We want an "Auto" action that works the scale out from the open picture's own straight lines. It should then set the controls the user already knows: keep the EXIF focal length and move the slider, or type a focal length instead. It should also be able to draw the lines it used over the picture. This matters because guessing by eye is slow and inexact. When Auto finds nothing useful, it must say why and leave the settings as they were.

Right now the session holds the open picture in m_source, the focal source, the typed focal text and the fine-tune position. Undistort builds m_corrected from these. Nothing in the session gets a focal length from the image itself. The line estimator already returns a LineEstimate with a verdict, a scale, a strength, an error and the point chains it used. What is missing is the session side. It has to hand a picture to the estimator, take the answer back, and turn a scale in pixels into the controls the window shows.

The estimate is slow, so it has to run outside the session. I split it into StartAuto and FinishAuto. StartAuto records the picture in m_autoPicture and returns it. It returns null when nothing is open or a run is already going, and AutoRunning simply tests that member. FinishAuto first checks whether m_autoPicture is still m_source. If the user opened another picture meanwhile, or cancelled, the answer is dropped and the outcome is Unchanged. Comparing shared pointers is the least I need to know that the answer belongs to what is on screen. A generation counter would do the same with more state.

Both failure verdicts get their own codes, NoBarrelDistortion and NoStraightLines, and a message naming the path. The first message includes the strength as "%.3f". The second adds the estimator's error when there is one. In both cases nothing in the settings changes. On Found, the work of turning the scale into settings goes to SettingsForScale in a separate unit. That keeps the rule testable without a session. The rule keeps EXIF only when the slider can express the factor at a position whose "%.2f" label reads true. Otherwise it types the focal length and puts the slider at 50. I pass the EXIF focal only when the source is already Exif. I do not want Auto to switch a user who typed a value over to EXIF. Then FinishAuto applies the source, the typed text when Typed, and the fine-tune position. It also keeps the chains in m_autoLines.

Those chains are only correct for the settings they produced. So m_autoLines is cleared when the focal source changes and when a new picture opens. It is also cleared after an Undistort, since the correction changes the picture. Changing the typed text or the slider position clears it too, but only if the value really differs. Otherwise a window that echoes the current value back would wipe the lines. That is why SetFocalText and SetFineTunePosition stop being plain one-line assignments in the header.

AutoLinesOver gives the chains to the view. It scales each point from source pixels into a picture of the requested size, working in pixel centres with the +0.5/−0.5 shift. When scale is positive it maps the point through CorrectedPoint. It then returns the point in continuous pixels. The correction pushes chain ends near the corners outside the frame. So a polyline is cut where it leaves the picture, and only runs of at least two points are kept. An unloaded session or a zero-sized target returns an empty list.

Tests should pin down the mapping from factor to position, including factors whose position's label would misread, the edges at 0.20 and 5.00, and the typed fallback. They should check that a missing, zero, negative or infinite EXIF value falls back to typing. In the session they should check that a cancelled or stale answer returns Unchanged and changes nothing. Each failure verdict should leave the settings alone. The lines should vanish on every relevant change but survive setting a value to what it already is.